When the reminder service is destroyed while reads are still waiting, those reads are resumed only later, through a queued call on the application instance. With no application instance they are never resumed and leak. The waiting reads should finish during teardown itself, each with the last snapshot.

Today the ReminderService destructor cancels any fetch in flight. It then copies snapshot_ into each pending waiter and posts a queued lambda to QCoreApplication::instance() that resumes the waiters later. The reasoning behind the deferral was that by the next turn of the event loop the owner is gone too, and the callers' QPointer guards would notice. The catch is that without an application instance nothing is posted, so the coroutines stay suspended and their frames are never freed. The deferral also makes the timing depend on the event loop. I want to resume the waiters right in the destructor, after swapping pending_ into a local vector so that a resumed coroutine cannot touch the member list while I walk it.

Resuming synchronously means a caller's guard must already read false while the owner is still being torn down. A QPointer does not do that at this point. So AgendaModel gets a Guard that also checks a destroying_ flag. The flag is set first in the destructor and declared as the first member, so it is destroyed last. Every coroutine that holds a QPointer moves to Guard. The Yield awaiter now keeps its handle in a slot so the destructor can resume it too. A test should destroy the model and its reminder service with a read pending and check three things: the read finishes, its guard is false, and the finish callback never runs.